Some RTU-over-TCP gateways send every Modbus answer twice, with the copy arriving anywhere from right away to late in the line's timeout. Today the master treats a stale copy that shows up while it waits for the next request's answer as a mismatch, so that request fails. A copy could also match the next request's slave, function and length and be taken as its answer. Reading through such a gateway should keep working: every stored record has to be one whole round of its own meter, and polling rounds have to keep going.

When `ask` gets `AnswerCheck::Bad` from the frame check, it fails the request with `LineFault::Mismatch`. The master already keeps `recent_` answers and uses `only_recent_answers` to spot discarded bytes that are whole copies of earlier answers. It has no such check for a frame that sits at the start of the buffer and does not fit the current request. With a repeating gateway, a late copy of the previous answer often lands right after the next request goes out. The frame check calls it Bad, and the exchange is thrown away.

I plan to add `recent_answer_at(frame, have)`. It compares the bytes received so far against each recent answer over their common length and returns the full length of the first match, or 0 when none matches. In the Bad case, and only for RTU framing, a match means the bytes are a copy, not an error. If the whole copy is not in yet, I read the rest with `read_some` up to the same deadline and then check again. Once it is all in, I drop it with memmove, note it in `skipped`, and keep waiting for the real answer. With no match, the request still fails as a mismatch. A timeout while reading the rest of the copy also fails as a mismatch, because by then I cannot tell what those bytes were. I could resync by scanning for the next valid frame instead, but that could accept garbage. Matching against answers the master has actually taken is stricter. A copy that happens to pass the check is a separate risk. The test allows for that by accepting any of a meter's early rounds.

The simulator needs a `double` fault that sends each reply again `double_ms` later (default 50). The copy goes on a queue so later answers are not held up. The serve loop shortens its poll wait until the next copy is due. The CLI help and error text need to list the new fault. `every_record_is_one_round` needs a slave parameter so it can model meters other than slave 1.

The test runs the gateway at 19200 baud with a 200 ms line timeout. It uses 2 meters with delays of 0, 90 and 170 ms, and 8 meters at 90 ms. It runs two rounds and checks that the run exits 0, that each meter has two rows, and that each row is one whole round of that meter.